The tree picture's title no longer tells the truth now that the tree run accepts a Mojena k other than 1.25, can leave empty cells unfilled, and can centre or scale each level before clustering. The title always says "Mojena's rule (k = 1.25)" and "on Euclidean distances". It says nothing about how many cells were filled or whether the levels were centred or scaled. Someone reading only the SVG would then misread how the groups and heights came about. The title should state the k actually used and not call distances over shared rows Euclidean. It should also add a line that says what the distances were computed on: the cells filled, the centring and the scaling.

Today `title_of_method` builds its line from the linkage name, a fixed " on Euclidean distances; " and the group count. When the rule is Mojena's, it adds the literal "k = 1.25". `lay_out` puts four title lines together: data, levels, method and fit. The picture struct now carries `mojena`, `additive`, `empty_cells`, `cells`, `filled`, `centred` and `scaled`, so everything needed to describe the run is already to hand. The title just ignores it.

For k, I'll use `mojena_k_text` from the groups header rather than `std::to_string`. `std::to_string` would print "1.250000". The helper gives the short form "1.25" or "3", which keeps the picture consistent with what the run prints on the console. That means including the groups header here. As for distances: when there is no fill and some clustered level really has an empty cell, distances are over shared rows and scaled up, so they need not be Euclidean. With a fill, or with no empty cells at all, they are Euclidean. So the condition is `additive || !empty_cells`, which covers a complete matrix run with `--fill none`.

The new line goes between the method line and the fit line. For the cells it reads "Empty cells not filled" when there is no fill and an empty cell exists. It reads "No cell filled" when the fill filled nothing, and otherwise "N of M cells filled from the additive model". Then scaling is reported ahead of centring, because scaling implies centring in the options: either "centred and scaled (clustered by correlation)", "centred on their means", or "not centred or scaled". In the first two cases the wording is phrased with `leaves_are`.

The caller that builds the `TreePicture` probably still needs a look to make sure it copies these fields from the options and the `TraitTree`. Tests should pin the k text (for example 2.75), the full values line for a filled, scaled run, and the non-Euclidean method wording with "Empty cells not filled; varieties centred on their means". The title now has one more line, so any test that indexes title lines needs checking.